On the Stammdaten tab, the column commands of the master grid and the entries grid do nothing useful yet. "Save columns" only reports that the feature is not available. Users want to choose columns and to save and restore a standard layout for each grid. They also want the layouts kept in GridView.ini in the settings folder, shown again at start and stored at quit, so their arrangement survives between sessions.

Today MainForm::installMasterTabs creates the StammPage and wires only the StammTab command names to page->runCommand. The layout actions such as ActStaColSave fall through to a "noch nicht zur Verfügung" prompt. The page itself resizes both grids to their contents on every model reset, so any layout a user makes is lost. StammPage is getting the grid logic: a layout store with read and write callbacks, storeLayouts, and a list from layoutCommands. It should not know about storage or the settings folder, though. So the shell hands it closures over GridViewFile::read and GridViewFile::write, bound to m_presenter.storage() and location().settingsFolder. This keeps the page testable without files.

Storing at quit goes through extensions().atQuit. The page is held by QPointer there, as it is in the command lambdas, because the tab may already be gone at shutdown. The loop that registers commands has to include layoutCommands() as well, or the new actions stay unrouted. With no settings folder, GridViewFile probably just returns empty or fails, so the page leaves the grids as they are. Tests should check that both ColSave actions write [StammTemp] and [StaSeTemp] sections into GridView.ini without any prompt.